Several tests need a peer that floods a torrent with keep-alives until the engine's alert queue overflows. Each of them builds that flood inline: the same raw-peer scenario and the same 1 MiB wait, copied test by test. I want that setup written once and shared, so these tests cannot drift apart and new flood tests can reuse it.

Right now the load-step test and both remote-flood tests each build a four-byte keep-alive string. Each starts a raw peer through TestSupport::StartRawPeer, with a handshake, SendRaw(keepAlive, 1 << 18, 120) and Wait(1), against its own endpoint and hash. Each then waits for the handle's total_download to exceed 1 << 20 before asserting. Only the endpoint, the hex hash and the handle differ. The explanation of why 1 MiB matters (262,144 peer-log alerts, thirteen times the queue) sits in comments that differ between two of the tests, and the third has none.

I'll move this into the shared kit beside StartPeer as one function. It takes the endpoint, the hash hex and the torrent handle. It returns the CChildProcess as a unique_ptr, which keeps the flooder alive, or null when the download never passes 1 MiB. Returning null rather than asserting inside the helper keeps gtest's fatal assertions in the test bodies. Each caller then asserts the result is non-null with the same "flood did not arrive" message. The header needs memory, libtorrent socket and torrent_handle includes, and the source needs torrent_status. The long comment belongs on the declaration. The existing tests are what verify the change: they should still see the flood arrive and then the metadata or the ban.